The embedded host mishandles integers at the edges and loads only some modules. A "long" attribute is stored as 32 bits, while objects declare it as a C long, which is 64 bits outside Windows, so large values are cut short. Reading a float atom as an integer can go out of range right at the top of the integer's range instead of saturating. Modules that export only ext_main, the documented entry point, are refused. Message and constructor argument counts are narrowed to short. The host should match what objects expect: C-long attributes, saturating conversions, and both entry points.

Today `attr_set_values` and `attr_get_values` copy a "long" attribute through an `int32_t`, at `sizeof(int32_t)` strides. An object that declares its attribute as a C long on a 64-bit Unix build gets the wrong width. The host writes only half the field, and any further element of an array attribute lands at the wrong offset. The value itself comes from `atom_getlong`, which returns a `t_atom_long`, so the cast to 32 bits silently wraps anything large. I'll move whole C longs instead. Before the store I'll clamp the `t_atom_long` into `long`'s range, because on Windows a long is still 32 bits while the atom may be wider.

`atom_getlong` on a float clamps `trunc(f)` between the integer limits converted to double. The upper limit, the long maximum, rounds up to 2^(bits-1) as a double, so a float of exactly that value survives the clamp, and the cast back to the integer type is out of range. The lower limit, -2^(bits-1), is exact. I'll compare against that exact lower bound, and against its negation for the upper side, before truncating. Then every double at or above 2^(bits-1) saturates to the maximum, and everything strictly inside can be truncated toward zero. NaN keeps returning 0.

Module loading looks up only `main`. The documented entry is `ext_main(void*)`, so a module exporting only that is rejected with "exports no main". I'll look up both, prefer `ext_main` when present and fall back to `main`. I'll fail only when neither exists, and the error message should name both.

Several knock-on details follow from using wider integers throughout. The `A_GIMME` handler type and the constructor both pass the count as `short`; objects declare `long`, so I'll pass a `long`. The existing 32767 limit checks can stay where they are. Proxy `stuffloc` becomes `long*` to match, so the inlet number is no longer cast to `int32_t`. `format_atom` prints `w_long` with `%d`, which is wrong once the atom is 64 bits. It should print it as a `long long`. The method-type checks in `class_addmethod`, `call` and `kind_name` test `A_ARG_LONG`/`A_ARG_FLOAT`; I'll switch them to `A_LONG`/`A_FLOAT`, which is probably what objects register with, though the header definitions still need a look.

The tests should pin down several cases. A probe "span" attribute set to ±3000000000 reads back whole where long is 64 bits, and clamps where it is 32. ±1e300 saturates to the long ends, and an ordinary -7 survives. `atom_getlong` on floats should truncate ±2.9 toward zero and map NaN to 0. Values at ±2^(bits-1) and at ±1e300 should saturate, and half of 2^(bits-1) should convert exactly. `atom_setfloat(0.1)` should read back as `0.1f`. That documents single precision, whatever `t_atom_float` holds.

For entry points, a probe module that exports only `main` must load, post its banner lines and answer "bang". Calling `lyr.probe~`'s `ext_main` and `main` again through `dlopen` with `RTLD_NOLOAD` should print nothing and leave the class described once. That relies on the probe guarding its own class setup, which I still need to check. A second probe build exporting only main probably has to exist under `PROBE_MODULE_DIR` as well.